Flattening a transparent picture onto a white background is written out twice: once in the GIF writer and once in the general export path that prepares images for encoders without alpha. The two copies can drift apart. Exports should composite transparency onto white one way everywhere, so GIF and other flattened formats look the same.

Right now the GIF writer has its own OpaqueRgba helper. It fills an RGB32 image with white, paints the source over it with QPainter, and converts the result to RGBA8888 for libimagequant. ForEncoder in the export code repeats the same fill-and-paint steps inline but returns the RGB32 result. The painting is identical in both places, so I'm moving it into one shared function that returns the white-composited RGB32 image, in a new export/on_white header plus its source. Each caller then does only what it needs on top. The GIF writer converts to RGBA8888 itself. ForEncoder keeps its early return for alpha-preserving png/tiff and now uses a conditional: OnWhite when the image has an alpha channel, otherwise the image unchanged.

The shared function has to keep the RGB32 output, or ForEncoder's result changes. Both files drop QPainter and include the new header. The new file probably also needs adding to the build. The GIF path's null check after conversion still catches allocation failure. Tests should check two things: a half-transparent pixel comes out blended against white in both GIF and JPEG output, and a fully opaque image passes through ForEncoder untouched.